Renaming channel names creates a fresh heap string for every word each time a name is split, stripped or shortened to fit a width. Strip rules and width fitting run on every name, so the renaming does far more allocation than it needs to. I want these steps to stop copying each word and to stop building a throwaway string for every separator when words are rejoined. The results must not change: a name with no listed words comes back exactly as given, and word order, the right-to-left dropping in fitting, and how strip lists are parsed all stay the same.

Today `splitWords` returns a vector of `std::string`, so each word is copied out of the text. `joinWords` then builds a temporary string for every word with `(text.empty() ? "" : " ") + word` before appending it. `stripWords` splits the name, moves the unlisted words into a second vector, and tracks a `stripped` flag so it can return `name` untouched when no word matched. `fit` splits into owned strings as well, and the Strip branch of `parseRenameRule` moves each owned word into `rule.words`.

My plan is for `splitWords` to return `std::string_view`s that point into the text, and for `joinWords` to append a space and then each view in place. `listed` already takes a `string_view`, so it needs no change. In `stripWords` I can drop the second vector: `std::remove_if` over the split views keeps the surviving words in their original order. If the returned iterator equals `end()`, nothing matched and I return `name` as it is, which keeps the current rule that the spacing of an untouched name is preserved. Otherwise I erase the tail and join what remains.

The real risk is views left pointing at storage that has gone away. In `parseRenameRule`, `listName(...)` returns a temporary, so I have to keep its result in a named string before splitting it, and copy each view into `rule.words` with `emplace_back`. In `fit`, `name` is a by-value string that the rest of the function probably rebuilds from `parts`. If the views pointed into `name`, writing the joined result back into it would alias the data being read. So I split a const copy, `whole`, and let the views point there. That is one copy per name instead of one per word. Other callers of `splitWords` or `joinWords` elsewhere still need a check, because they now get views, and any that keep the words beyond the source text's lifetime would break.

Tests should pin down these cases. A name with no listed words, including one with doubled spaces, must come back byte-for-byte. Stripping must keep word order and collapse the spacing. `fit` must drop listed words from the right and always keep at least one word. A strip rule made of several comma-separated, multi-word entries must parse into the same word list as before.